When a table's keys have gaps, the local file store still reads every visible key into memory to turn positions into keys and back. For a large table that means a slow first read and memory that grows with the table. The server store already avoids this. I want every store to find positions the same way, from small windows of keys and from counts. I also want searches by the beginning of a field's text to be answered by an index where one exists, instead of walking every row, so that both stay quick on large tables.

Right now the backend interface requires `keys()`, which returns every visible key in table order. `keysByWindow()` defaults to false, and the default `keyWindow` and `countBefore` are both built on the full `keys()` vector. `RowIndex` follows that split. When the span has gaps and the backend does not read by window, it caches `rowids_` and looks positions up in it with `at` and `lower_bound`. Only the server sets `keysByWindow` to true, though it still implements `keys()` through COPY. The file backend answers `keys()` with a single unbounded `SELECT rowid ... ORDER BY rowid`. That whole-table read is the cost I want gone.

The plan is to remove `keys()` and `keysByWindow()` and make `keyWindow` and `countBefore` pure virtual, so there is one path and no backend can fall back to reading everything. The file backend gets a `LIMIT :n OFFSET :o` window and a `count(*) ... rowid<:r`. SQLite skips the offset rows cheaply and holds nothing for them. Keeping the full-key path as an option for small tables would leave two code paths in `RowIndex` to keep correct, so I drop it. `RowIndex` then loses `rowids()` and `rowids_` and every place that patches them. In `noteAppended` that means a gapped append that is not at the end now returns -1 instead of the exact position, so its callers need a look to be sure they handle -1. `noteDeleted` and `forgetPositions` already clear `windows_`, which covers what the cache used to do.

For search I add `searchIndexed(field)`, defaulting to false, along with `beginningsInUse` and `keyBeginningWith`. The last two are pure virtual, so each backend answers prefix questions itself. Beginnings match byte by byte, so the caller has to cut typed text on UTF-8 character starts. Every backend, including any others that implement this interface, must now provide all four of `keyWindow`, `countBefore`, `beginningsInUse` and `keyBeginningWith`.

Tests should check that `keyAt` and `positionOf` agree with each other on a gapped table across a window boundary. They should also cover positions past the end, deletes followed by reads, and appends that are not at the end. For the search, they should check forward and backward `keyBeginningWith` from a given key, beginnings that no row uses, and multi-byte characters.